The add/edit button dialog accepts a title, target or parameters of any length. Even a ten-thousand-character title is accepted and stored. Each field should be refused once it goes past the stored limits. The dialog should show a clear message and return focus to the offending field, so oversized text never reaches the button table.

ValidateAddEditInput checks three things today. The trimmed title must be present, the target must be present, and a Url (kind 4) must have an http(s) prefix. Nothing bounds length, so the unit test VeryLongTitleAccepted and the dialog confirm test deliberately accept a 10000-character title. I'll take the limits from store/button_table.h (kMaxTitleLength, kMaxPathLength, kMaxParameterLength) instead of inventing dialog-local numbers, so the dialog and the store agree. Lengths are measured in UTF-16 units after trimming, so surrounding spaces don't count.

The checks go in order. The title limit follows the title-present check. The target limit comes after the http prefix check. The parameters limit comes last and focuses kParamsEditId, which the focusControl comment must now list. New string resources carry the limit filled in.

The test should accept a 260-character title with spaces around it and refuse 261 with "标题太长，最多 260 个字符". It should also send a target one over 32767 to the target edit and 2049-character parameters to the parameters edit. The dialog test should shrink to kMaxTitleLength.